The fake platform used by the game tests still names its surface in the old Windows style. It exposes raw SND_ flags for sounds, upper-case menu IDs like PAUSEG and STOPG, and fields such as timer1, refreshed and unloads. The tests therefore read as if they were about the old API rather than the game's behaviour. I want the fake platform to be described in terms of what the game does: sound actions, plainly named menu items, a panel timer, surfaces shown, and window closes.

Right now this panel test clears and checks `platform.timer1` and `platform.refreshed`. The test draws the panel with DRAW_PANEL, expects phase 0, and expects Picture2(19) and (20) to be pushed in that order. Each TIMER1_TIMER tick should then leave Picture2(20) as the last surface pushed. Those field names describe a Windows control and a repaint call, not what the assertions mean. The fake platform is being renamed across the suite: `panelTimer` for the timer the panel starts, and `shown` for surfaces put on screen. This file just has to follow. I am keeping the game's own names, DRAW_PANEL, TIMER1_TIMER and PANEL_PHASE, as they are, because only the test-facing platform surface is in scope here.

The behaviour checked stays identical. The reset before the draw, the exact two-element order, and the per-tick last entry all keep their current form; only the names change. Other test files need the matching renames: SoundAction values in place of SND_ASYNC, SND_SYNC and SND_PURGE, Menu::Start, Pause, Stop and the rest, and windowCloses in place of unloads. The fake platform itself also needs the new names. It probably needs a check that nothing still refers to the old ones.